Menu and scene code currently draws onto the screen buffer as it updates: the button, arrow-set and opening-scene routines position sprites, set press scaling and tints, issue draw calls, and flag the buffer for display all in one pass. Game state and rendering are tangled. I want these routines to only update state (positions, timers, what is selected), with all drawing done in one place each frame. Drawing should then always reflect current state, even after sprites are reloaded on a resize.

In this interface file, ScaleForPress writes PRESSED_SCALE into a record's ScaleX and ScaleY while PressedAnimationTimer is above zero, and 1.0 otherwise. QuadOfRecord builds a PlacedQuad over the full image, moves ScreenX and ScreenY back by half the scaled width and height, and swaps the start and end corners for FlipX and FlipY. DrawInterfaceSprite bounds-checks the index with RULE_HOLDS and hands that quad to visuals->DrawQuad. Every caller pairs the two functions inside display routines, so sprite state is changed as a side effect of drawing. Once those routines only place selectors, the highlight bar and actors, nothing in this file needs either function. I delete them and the <utility> include that only std::swap needed. CountDownPress and the load and unload paths stay as they are.

The single drawing pass has to keep what these functions did. That means the pressed scale derived from the timer, the centring offset and the flips, along with the callers' skipping of records whose ScreenIndex is negative. It also has to keep the draw order: the highlight bar under the arrows, the selectors after the buttons. The bar's grey hue and half transparency also leave the arrow code, so they need a home there; that is still to check. Tests should pin the pressed-versus-idle scale, the quad's offset and flipped corners for a known record, and that CountDownPress still returns true only on the frame the timer reaches zero.